When a player plug-in fails to load, TDllPlayer writes a line to the daily log under the user's Debug folder. That daily log belongs to the ripper, not the player. The player should stop writing there and keep only the translated message box and the raised exception.

TDllPlayer::LoadLibrary builds a DynamicLibrary for the given path and returns if it loaded. When it didn't, it first appends a line to a TLog in GetUserAppDataSubDir("Debug") with the path and m_library->errorString(). Then it shows the translated MSG_CANT_LOAD_PLAYER box and throws the Exception. The log line is the problem. The daily log is the ripper's, and the player puts a file there just by failing to load a plug-in. GetUserAppDataSubDir probably also creates the folder. I'm dropping the TLog call and the Log.h include and leaving the box and the throw exactly as they are. I'm not moving the reason into the box, because the box is meant to say only that the player can't be loaded.

The existing test checks that a log file holds the reasons. It should now check that the box still appears once with the translated text, and that no Log_*.log file exists under the user app data's Debug folder. It should build that path with QDir(GetUserAppDataDir()) instead of GetUserAppDataSubDir, so the check itself doesn't create the folder.